Building a large test world is tedious because every file in a folder needs its own "file" line. A folder of hundreds of numbered files takes hundreds of nearly identical lines. Path levels also cannot hold a "/", a backslash or a trailing blank, so those awkward names cannot be tested at all. The world reader should accept a "files COUNT TYPE CREATOR SIZE PATH" line that makes a numbered series in place of the "#" in the last level. It should also accept "\xHH" in any level as the byte HH. The help text should document both.

Right now ReadWorld sends only the folder, file and alias keys to ioWorld.files.AddLine, which takes the key and the rest of the line. If that call fails, ReadWorld reports "a malformed %s line, or a name already taken" with the line number and stops. A "files" line gets none of this, so it probably ends up at whatever handling the reader has for unknown keys. The file tree is gaining support for the series line and for "\xHH" escapes inside levels. On this side, I only need to let "files" through and tell users about it.

I'll add "files" to the same condition instead of giving it its own branch. That way a bad count, a path without a "#", or a number that clashes with an existing name all get the same message and line number as the other tree lines. The tree expands each member through its own "file" handling, so the error path stays the same. The comment above ReadWorld lists the accepted lines, so it needs "files" too. The kServes help text needs the syntax, the fact that the "#" in the last level is numbered 1 to COUNT, and the "\xHH" escape. That text is hand-wrapped, so I'll reflow the lines around the new wording.

A test should check four things. First, "files 3 TYPE CREATOR SIZE dir/item#" gives item1 to item3 and makes any missing folders. Second, a count of 10 or more pads the numbers with zeros to the count's width. Third, a series with no "#" in its last level, or a count below 1, fails with the line number. Fourth, a level with "\x2F" becomes a name containing "/", while a lone backslash not followed by valid hex stays a literal backslash.